The port's timing settings handle a reply's last byte in a piecemeal way. One wait decides whether a final '?' is a question. A separate wait holds back a lone queued byte. Nothing covers a final ';' that may end a page. I want a single silence setting that decides both cases: whether a trailing '?' is a question and whether a trailing ';' ends a page. Tuning then means changing one value, with one clear meaning. It matters because paged replies and questions have to be told apart from bytes that simply have not arrived yet.

Today Timings has two short waits, both 50 ms. singleByteWaitMs lets a lone queued byte wait for more. questionWaitMs is the silence after '?' that makes it a question. The reply scanner now also has to decide whether a final ';' is a page's end. That is the same kind of decision: a byte that is meaningful only if nothing follows it within a short silence. Adding a third field next to the other two would leave three overlapping knobs with no clear difference between them.

So I am replacing both fields with one, decisionSilenceMs, defaulting to the same 50 ms. Its comment says it is the silence after a final '?' or ';' that makes it a question or a page's end. As far as I can tell, the lone-byte wait existed only to give that kind of decision time. The scanner's pending-decision handling should cover it, so I am dropping it rather than keeping it apart. I still need to confirm that nothing else relied on it. Frame clears m_decisionPending on every pass, and the reply scan sets it again while a decision is still waiting. The silence window is therefore re-evaluated each pass rather than latched.

Every reference to singleByteWaitMs or questionWaitMs has to move to the new field or go away. That includes the receive and send threads, the scanner, and any tests or tools that override timings. Those sites still need a look. While I am editing the struct I am also tidying the trailing comments so that each run of adjacent ones lines up one space past its longest field. The other fields keep their current values.

Tests should pin down several cases:
- A final '?' followed by silence of at least the window is treated as a question.
- A final ';' followed by the same silence ends a page.
- A '?' or ';' followed by more bytes inside the window is neither, so the reply keeps being read.
- A paged reply ("A" then ';' then "B") and a question answered by the command's second line both still complete under a soak run, whatever the byte timing.